The answer-list question type and the matching question type each have their own copy of the loop that places a possibly shuffled column of items into the message. I want one shared way of filling a column, shuffled or in file order, so the two cannot drift apart.

Right now PutInMessage in this file computes the count with UsableItemCount, then loops over places 1..count. At each place it calls PutItem with ShownItem(itemOrder, place). The matching type does the same for its right column. For its left column it uses the shared PutColumn, which only knows the file order. So the same logic lives in two hand-written loops plus a third, narrower helper. I'd rather extend PutColumn to take a TItemOrder and use ShownItem itself. A caller that wants file order then passes TItemOrder{}, because ShownItem maps a zero entry to the place itself. A separate shuffled helper would only move the duplication around.

To do this, PutColumn's declaration moves below ShownItem in the header, and its doc text changes. The matching type passes TItemOrder{} for the left column and itemOrder for the right one. Here, PutInMessage becomes a single call whose return value goes into AnswerCount. A test should check two things. First, a drawn order still shows the shuffled answers with their marks. Second, an empty order keeps the file's order, and the count is still capped as before.